When an import is given a start date, the boundary is not pinned down for everything it covers. Open sales orders, estimates and purchase orders must still come through complete, with all their lines, even when dated before the start. Assembly builds, inventory adjustments and inventory transfers are history and should be dropped when dated before the start. Ones dated exactly on the start day must be kept with that date. Without tests covering this, a partial import can lose open orders or load old stock moves twice, and nothing would catch it.

The import driver tests already check that a start date filters history but not orders. The existing case looks at the order of entity types in the queue and ends by expecting "PurchaseOrders" at index 5. That does not prove an order dated before the start keeps its content. A lossy path could still send the order while dropping its lines or fields, and the test would pass. It also says nothing about the three stock-move kinds that the company JSON supports: assemblyBuilds, inventoryAdjustments and inventoryTransfers.

I want two guarantees. First, a start date later than every order must leave the SalesOrders and PurchaseOrders output the same as an import with no start date, while Transactions comes out empty. Second, builds, adjustments and transfers dated before the start must be left out, and ones on the start day kept. The driver code that applies the date probably already treats each kind differently, but I still need to check whether the stock moves go through the same cutoff as transactions. If they do not, that code must change along with these tests.

For the order case I import with_sites.qbw twice, once with no date and once from 2024-06-01. That date is after SO-301 (2024-03-06) and EST-11 (2024-03-10). I compare whole record arrays, not only counts, so a missing line or a changed field on an old order shows up as a failure. I also check that the set of order numbers is exactly those two, so an empty result on both sides cannot pass by being equal.

For the stock moves I change the fixture in memory with companyJson and writeCompany. I do not add a new .qbw file, because the test needs dates placed exactly around a boundary and those are clearer written next to the assertions. Each kind gets one record dated 2024-03-07 and one dated 2024-03-08, and the start is 2024-03-08. That fixes the bound as inclusive. An off-by-one either way, such as a strict comparison or a timezone shift on the date, fails on one side or the other. The records reuse items and sites that with_sites.qbw probably already defines (Kits:Deluxe, Tools:Hand:Hammer, Widget, Main, Main Annex), so they should pass reference checks. I still need to confirm that "Main Annex" is a real site in that company.

Two small helpers keep the assertions readable. recordsOf joins the data arrays of every queued message whose entityType matches, so records split over several pages are still compared in order. orderNumbers collects each record's orderNumber into a std::set, which needs the <set> include. The stock-move test maps each source kind to its output entity type: ManufactureOrders, InventoryAdjustments and TransferOrders. It runs them in one loop under SCOPED_TRACE, so a failure names the kind.

Each kind's order numbers must be exactly the "-ON" record. Every surviving record must carry documentDate "2024-03-08". This shows the kept record is the on-day one with its date intact, not a shifted copy of the earlier one. These assertions assume orderNumber is filled from refNumber and documentDate from txnDate for all three kinds. If the mapping is named differently for one of them, the test has to follow the real field names.